The random-action monkey test never presses Tab, Shift+Tab, F6 or Shift+F6. Keyboard focus moving between the tree, list and log panes is therefore untested under random use. The monkey should also exercise these keys, catch focus that goes wrong, and show that each pane was reached.

The monkey header declares the actions that Step picks from: drags, close attempts, the KeyTo helper and others. Nothing moves focus between panes. MonkeyReport counts cancels, restarts and each action, but it records nothing about which panes got the focus. I need a pane-key action, and the report needs a small bitmask with bits 0, 1 and 2 for the tree, the list and the log. A mask is simpler to check than a count per pane. The monkey test can then expect all three bits set, but only on runs that finished without a failure, because a run that stops early may never reach every pane.

The action is only meaningful when the window owns the keys. I skip it when a popup or dialog is active, and I skip Tab when the focus is outside the panes, since there Tab belongs to the focused widget. After the key press the focus must land in a pane. When more than one pane is usable, it must also move to a different pane than before. Hidden or disabled panes should be passed over, so I count only the usable ones. A separate keyboard test pins the exact order: Tab goes forward, Shift+Tab goes back, and F6 works from anywhere.